Packing with --no-integrity can produce a broken package. If the first file packed begins with a valid integrity record, and no padding separates it from the end of the table, the stub reads those bytes as the package's own integrity record and refuses the package. Creating such a package should fail at pack time with a clear message that names the file and suggests a fix.

Readers look for the integrity record right after the table's end record, and they trust any sound record they find there whatever the offsets say. When the request asks for no record, create_package lays the first item's body where the record would otherwise sit. If layout.first_body_offset equals layout.table_end, the first body's opening bytes land in that slot. If they decode as a record, the stub takes them for the package's own and refuses to run. I don't want to change the reader's rule or the layout. The cheapest place to catch this is during creation, right after the size check and before the temp output is created, so nothing gets written.

The check applies only when there is no integrity record, at least one item, and no padding before the first body. In that case I read sfx::INTEGRITY_RECORD_SIZE bytes from the first item's path and run decode_integrity_record on them. A short read counts as absent. Absent or damaged passes, anything else is refused. If fopen fails, I let the later copy report the error. The message names the path and suggests putting another file first or keeping the record. The test should build a file that starts with an encoded default record and pad it so that 3 plus its size and the setup program's size is a multiple of 8, giving no padding. It then packs that file first under --no-integrity and expects this refusal.